The print page count can come out one page too many. A shape whose bottom edge sits on the lower line of a row ends in that row, yet counting rows from its extent treats the edge as reaching into the next row. That can push the count over a page boundary and print an empty trailing page. Page counting should count only the rows that objects actually occupy.

Right now CountPrintPages asks GetObjectsExtent for the unselected and selected objects and takes GetEndRow() + 1 as the number of rows. GetObjectsExtent walks the measured objects across the requested sets and widens one extent with each object's box. For a CZukei, the box's rows are row positions (line positions), not row indices. So a shape whose bottom lies on a row's lower line reports an end row one past the row it really ends in, and adding 1 overcounts. The merged extent cannot fix this, because it no longer knows which object was a shape. So I'll count per object instead. I'll pull the set and line-selection walk out of GetObjectsExtent into ForEachMeasured, taking a visitor, so that GetObjectsExtent and a new GetRowsReached share one traversal. Copying the clipboard, selection and line loops would be the alternative, and it would drift. GetObjectsExtent keeps its result, since it only widens through the visitor.

GetRowsReached goes through the visitor. For shapes it takes WholeRow(GetBottomRow(0)) as the row count. For everything else it keeps end row + 1 from GetObjectExtent. It starts at 0, so a document with no objects yields 0, and CountPrintPages then raises that with the koumoku row counts as before. I pass LineSelection::Any to match the current call. A test should pin a shape whose bottom lies exactly on a page's last row line, which must not add a page, next to a shape that extends one row further, which must.